Looking up a named fact, such as "reason", "devmem_step", "errno", "driver" or "in_service", in a failure's facts or a run outcome's facts is written out by hand several times. This file has a private helper plus an inline loop, and the several-adapter runner has its own near-copy that reads run outcomes. These copies could drift apart on small details, like what comes back when a key is missing. I want one shared lookup for both failures and run outcomes, with every caller behaving exactly as it does today.

In this file, `fact_value(const failure&, const char*)` loops over `f.facts()` and returns the first value whose key matches, or an empty string. `devmem_refusal_of` does not use it. It walks the facts itself, keeping `devmem_step` and `errno`, and because it assigns on every match it probably keeps the last one if a key repeats. The runner's `fact_of(const run_outcome&, ...)` has the same body but reads `o.facts`. Both sources are a `std::vector<failure::fact>`, so a helper that takes the vector rather than the owner can serve both.

I'll declare `fact_value(const std::vector<failure::fact>&, const char*)` next to the failure class and define it with `exit_status_of`. Then I'll delete the local helper here and the runner's `fact_of`, and have callers pass `f.facts()` or `t.outcome.facts`. A lookup that took a `failure` would not fit run outcomes, and giving `run_outcome` a member would tie it to a lookup that is really about the fact list, so taking the vector is cleaner. In `devmem_refusal_of` I'll read `devmem_step` first and return `nullopt` when it is empty, as today. `errno` is looked up only after that, and `atoi` of an empty string still gives 0. If a key could repeat, first-match now wins over last-match. That probably never happens, but it is worth checking where `devmem_step` and `errno` are added.

Tests should cover a missing key giving an empty string, a present key giving its value, `devmem_refusal_of` on failures with and without `devmem_step`, and a failure without `reason` still being rethrown by `outline_plan` and `read_through_kernel`.